The Settings help tests are split in a way that costs time and says little. One test opens the modal dialog only to check that the help viewer, when first shown from that dialog, is placed by the window manager and not at a position of the program's own, which would put its title bar above the screen. The main help test already opens the same dialog and shows help from it. I want one test that covers both, with no loss of coverage, so the suite stays smaller and each dialog round-trip is worth its cost.

Today HelpForEachControlAndFromTheModalDialog first walks the table of controls and topics, pressing F1 on each and checking CurrentTopic. Only after that does it use WhileOpen to open the modal dialog. There, for Escape and for Ctrl+W in turn, it presses F1 on CNewTag, waits for the viewer to become active, sends PageUp to its window handle and expects the scroll bar value to drop, then sends the close key and expects the viewer to be hidden. It finishes by opening help once more, cancelling, and checking that the viewer is still visible and parented to f again. A separate test, HelpFirstShownFromTheDialogGetsItsPlaceFromTheWindowManager, opens the dialog again just to press F1 and check that Qt::WA_Moved is not set.

The placement check only means something if the viewer's first show in the test happens from the dialog. That is why I cannot just append it to the existing dialog block: by then the per-control loop has already shown the viewer from the main window, so "first shown from the dialog" would be false and the check would prove nothing. So the dialog block moves to the start of the test, before the control loop, and the WA_Moved expectation goes inside it, right after qWaitForWindowActive succeeds. The separate test then goes away. The help and scroll bar references move up with the block. The per-control loop still hides the viewer before each F1, so it does not depend on the state the dialog block leaves behind.

Putting the check inside the loop means it runs on both passes, the Escape one and the Ctrl+W one. The second pass shows a viewer that was hidden, not one that was never shown. I expect WA_Moved to stay clear there too, because nothing in the test moves the window. That makes the check a bit stricter than before: a re-show must not give it a place of the program's own either. If that ever fails on the second pass, it points at a real positioning change, not at the test. The old test only checked isVisible before WA_Moved. The merged one waits for the window to become active first, which is a firmer precondition.

One thing to keep in mind: the ASSERT_TRUE on activation sits inside the lambda, so a failure there only returns from the lambda. That is how the existing block already behaves, and WhileOpen is presumably written to cope with a dialog left open. I should still take a look at that before relying on it.

Whether the fixture gives each test a fresh help viewer matters too. The old separate test relied on it, and the merged one relies on the dialog block being the first thing to show the viewer. I will keep that ordering and say so in a comment beside the expectation, so nobody later moves the block back below the loop.

After the change, the test should still pin down five things. Window-system keys reach the help viewer while the modal dialog is open. Both close keys hide it. It is placed by the window manager when first shown from the dialog. It is visible and owned by the main window again afterwards. Then every control's F1 and What's This still pick their own topic.